Record extraction currently gets a group formula's result only as one string with the groups joined by the group separator. Extraction should yield each group as its own part, so a record can carry separate cells and be checked before it is added to the rows, while the joined text stays exactly as it is now.

Today ApplyFormula matches the value against the compiled formula, collects groups 1 through lastGroup, and joins them with GroupSeparator. It returns the value unchanged when the formula is empty or does not match. EmptyFormulaColumns repeats the separator once per '{' in the formula. Callers such as multipleValue and missingValue only get joined strings back. Splitting those strings again would be fragile, because a captured value could contain the separator. So I am moving the work into a parts-returning function and making ApplyFormula a thin join over it. EmptyFormulaParts returns one more empty part than the formula has '{' characters, and EmptyFormulaColumns becomes its join. The header now declares QStringList, so it includes that header itself and the source file no longer needs to.

Edge cases: a matching formula with no groups must still give one empty part, so the joined result stays empty as before. A non-match or an empty formula gives the value as a single part. Tests should check that ApplyFormula and EmptyFormulaColumns produce the same text as before. They should also check the part counts: the number of groups, count('{') + 1 for the empty case, and exactly one part for a non-match. The extractor changes to lists of parts, and capitalisation should probably treat the parts as if they were still joined.